The four backup commands (backup_client_config, restore_client_config, list_backups, delete_backup) are listed in the command table but do nothing useful when called, because no handler is attached to them. Users need to back up a client's config, restore it from a chosen backup, list existing backups, and delete one, and every one of these must stay inside the managed backups folder under the app data directory. The commands must report clear errors when a client is unknown, an argument is missing, or a path falls outside that folder.

Right now the command table has entries for the four backup commands with only a name, plus a comment giving their arguments in reading order: clientId, then clientId and backupPath, then none, then backupPath. I'll give each entry a handler in the same style as the usage commands. The arguments are read through NORVEX_ARG and args.text, and the two commands that touch client rows get their database through NORVEX_DB. Rather than passing env, the data dir and the config IO to each function one by one, I'll build them once into a single context with state.env, app_data_dir(state.env) and ConfigIo::system(), and call into commands/backup.hpp. All four run as Execution::Task, since they do file I/O. list_backups and delete_backup never touch the database, so they shouldn't open it.

The test needs to pin the behaviour visible at the command boundary. I point HOME and XDG_DATA_HOME into the temp dir. list_backups before any backup exists must return an empty array, not an error. delete_backup on a file that sits outside data/norvex/backups must fail with "Backup path is outside the managed backup directory", and the file must still exist afterwards. backup_client_config for an unknown client should bring up the database's no-rows error. restore_client_config without backupPath should fail during argument parsing with the "missing required key backupPath" message. I need the fstream include so I can write the stray file.